Reports that combine an account with its attached photos do not come out right. Text BLOB columns, such as a photo's description, print as empty fields, so a description stored as small HTML snippets or with Polish characters is lost. I want a master-detail report for one account that lists only that account's photos. Each row needs the picture itself, its description with formatting kept, and a checkbox for the urgent flag. The report should use a landscape page, and PDF and HTML exports must keep the text and the pictures. Photo documentation is part of incident records, so this matters.

Right now `displayText` has an explicit `QMetaType::QByteArray` case that returns an empty string. That made sense when byte arrays meant only binary data. But Firebird hands `BLOB SUB_TYPE TEXT` columns back as raw bytes, so any text memo bound to such a field, like the `OPIS` description of a photo, renders as nothing. Dates, times and integers already have their own branches. Byte arrays are the only common database type that is silently dropped.

The bytes come in the connection's character set, which in our installations is either UTF-8 or WIN1250. I can't just call `QString::fromUtf8`, because WIN1250 Polish letters would turn into replacement characters. Always decoding as cp1250 would garble valid UTF-8 in the same way. So I decode with a stateless UTF-8 `QStringDecoder` first and keep the result if `hasError()` stays false. Otherwise I fall back to a "windows-1250" decoder, and if that codec is not available on the platform, to Latin-1. Plain ASCII and real UTF-8 come through unchanged, and WIN1250 text almost never happens to be valid UTF-8, so the check is reliable in practice. One thing still needs a look: image fields should keep taking the raw bytes rather than going through `displayText`. A PNG would otherwise show as junk text if someone bound it to a memo.

Alongside this, two exporters drop their `QBuffer` includes. Image encoding for output probably now lives in a shared place, and I need to confirm that both the PDF and HTML paths still embed pictures. I also need a report definition in the test data directory with an account master band and a photo detail band. It needs a picture, a rich-text description, a checkbox bound to `PILNE`, a landscape page and a summary line counting the photos.

The test creates a `ZDJECIA` table and two accounts. It gives the first account two photos, one with an HTML description and the urgent flag set, and the second account one photo. It then checks these things:
- the report fits on one landscape page;
- there are exactly two image items, the first with the original 40×30 red pixels;
- two checkboxes, the first checked and the second not;
- the rich text keeps `<b>wypadku</b>`;
- the second image sits below the first;
- the page text has "Konto foto1" and "Zdjęć: 2" and does not have the other account's description.

Finally, the PDF export has to contain the plain text "Miejsce wypadku: hala nr 2", and the HTML export has to contain a `data:image/png;base64,` image.